The command-line control tool cannot read or change a single setup record. Scripts that want one station, sensor or poll group have to go through NB Setup by hand. They should be able to print any record kind, keyed, as JSON with its field names. They should also be able to change only the fields they name, with the change reaching the store, the parameter database and the automation clients just as a client's edit would.

The command table in Commands() lists each command with a fixed help string, which is a const char* in TCommand. I want the help for a new record command to list the record kinds by name. That list comes from a function, so it is built at run time, and Help has to become a std::string. I add "record" for reading and "record set" for writing. Both need the server and take 1 to 4 arguments, the kind and then its keys. The JSON needs field names in array order. I get those from a new ArrayElementNames<R>, which reuses the TOrder that ArrayToRecord already uses, so names and elements cannot drift apart. A null field in that order gives an empty name.

main() only tries a two-word name when the first word alone is not a command. "record" is itself a command, so that guard would never reach "record set", and I drop it. Tests should check that "record set" dispatches, that unknown fields or bad values change nothing and exit with status 1, and that a read followed by a write with the same values round-trips unchanged.